The change log has no way to answer two basic questions about an event code. Is it one of the change-log kinds? Does it describe a region or a single position? OSC cues are becoming a change-log kind, so callers such as the editor and the readers need one shared answer that stays in step with the kinds a song log keeps.

Today the header holds the event codes, the edit-name map and EditName, and nothing else. Anything that wants to know whether a code is a change-log kind, or whether its events span start to end, has to spell out its own list of codes. The BrixEvent comment already splits the kinds into regions (cut, fermata, vamp, repeat, click, tempo scale, transposition) and single positions (marker, caesura), and OSC cues now join the single positions. A scattered copy of that list would drift.

I'll declare one array of the change-log codes, in the same order SongLog walks its kinds, and two predicates built on it. A region code is then any change-log code that is not marker, caesura or osc. Codes such as tempo, meter or key must answer false to both predicates. The predicates take int so that values read from a file compare directly. Tests should check every listed code, a few codes outside the list, and osc as a non-region.